Many wave-table tests build their grid by hand: they size a GridModel with the wave-grid constants, call GridSetUp, and sometimes paste text into it. Each file does this a little differently, so the setup is repeated and can drift from what the program really uses. Every test should get its wave table, empty or filled from tab- and return-separated text, from one shared place.

The Insert After test's Table builds a GridModel from kWaveGridRows and kWaveGridCols and calls GridSetUp in its constructor before writing the height, period and theory columns. Other tests do the same, and the command test also sets the selection end, pastes rows with setRangeText and sets the current cell. I want one test helper that returns a set-up wave grid from pasted text. In this file the Table then starts from an empty table and no longer needs its own GridSetUp call. I keep writing the cells one at a time instead of joining them into one pasted string. Periods like "abc", "0" or "-10" then land in the cell exactly as given. Looping over the three column and text pairs is shorter than three setText calls and does the same thing. I should check that the helper leaves the grid in the state these tests used to build by hand, especially the current cell the command test set, because otherwise behaviour could change quietly.

The refusal for a table that already holds 100 waves now uses a named full table rather than an inline vector of 100 periods of 10. That name needs a declaration near the cases, probably the same 100 periods. The test must still show that every refusal names the row, gives the same message text and leaves the grid unchanged.